The download engine, download scheduler and crawl driver each get their settings through separate lambdas wired up in TProgram. The crawl driver even needs two. Every run should reach the configuration the same single way, so that wiring stays simple. The settings headers should also stop pulling in unrelated run classes.

Right now TProgram gives each run a std::function that captures the TFormConfiguration pointer and calls one getter. The engine and scheduler each get a lambda for downloadSettings. The crawl driver gets two, one for crawlSettings and one for scanSettings through setScanSettingsSource. The settings structs live in the headers of the classes that use them. Because of that, the configuration window's header includes CrawlDriver.h, HttpEngine.h and LinkExtractor.h just to name the return types. I want one abstract interface, TSettingsSource, with the three getters. The plain structs move into a RunSettings.h header. TFormConfiguration inherits the interface and overrides the getters. Each run then holds a const TSettingsSource pointer instead of lambdas. I prefer this over keeping per-setting callbacks, which the code seems to suggest. Those callbacks multiply, and they already split the crawl driver's one source in two.

Edge cases: a run with no source still has to fall back to default-constructed settings. The driver's extractor still takes a function, so I wrap it. The wrapper returns TScanSettings() when the pointer is null. The pointer is non-owning, so the configuration must outlive the runs, as it presumably already does. A test should check that the runs read the current values through the pointer, and that they get defaults when the pointer is null.